When a second preview or view-region render is requested while the first one of the same kind is still running, the engine lets the first one finish. It then hands over a picture nobody wants anymore, and only afterwards renders the new one, so the user waits through a stale render.

A render that only a view is waiting for should give way to a newer request with the same identifier. It should hand back nothing and report no error. A file save must always be written. Repeated rotations must also not leave extra targets piling up on the picture's agent.

Today `CPETaskManager::addProcessEngineTask` only looks at pending tasks. It drops any that `isSameTask` the new one. A task already handed out by `getTaskToProcessAndRemoveIt` is tracked only by an integer, `m_runningTasks`, which goes up there and down in `onTaskFinished()`. The manager can tell that something is running but not what, so it has no way to reach a running preview and stop it. `clear()` is in the same position: it can only wait in `waitForRunningTasks` for whatever is running to end, even when its output is wanted no more.

So the counter has to become a list of the running tasks. A task is appended when it is taken and removed with `removeOne` when it finishes. That means `onTaskFinished` has to receive the task, and every caller changes with it. That includes `takeAll` in this test file. There I call `queue.onTaskFinished(task)` before `delete task`, so the manager never handles a pointer to a task that is already gone. After adding a task, the manager walks the running list and calls `cancel()` on every running task that `isSameTask` the new one and says `cancelledWhenReplaced()`. `clear()` cancels all running tasks before it waits.

I could instead tag each result with a generation and have the engine drop stale results. That would still burn the whole render time. It would also put the decision in the engine rather than with the task that knows whether it may give way. Letting each task kind answer `cancelledWhenReplaced` keeps saves out of cancellation entirely. A save is a file the user asked for, and writing it to two different paths must yield two files.

Several edge cases need attention. A cancelled render must emit neither its result signal nor `processingError`, but `processingStarted` and `processingFinished` should stay paired. To get the second request in while the first is genuinely running, I fire it from a slot on `processingStarted`. The running render waits for that slot, so the second request lands mid-render rather than while the first is still pending. A view-region request with a different rectangle still shares the identifier "view", so it counts as the same task. I also move the mutex locks to `CCheckedMutexLocker` so lock use is checked as the list is touched.

Alongside this, the tests' session class is renamed to `ProcessEngineSession` in its own header, and every test switches over. The local `runOnWorker` leaves this file for a shared helper. That helper does its own verification, since the file-save test now needs it too and its callers no longer wrap it in `QVERIFY`. Comparing pixel blocks needs a `samePixels` helper next to the other test-picture support.

The new data-driven test covers three kinds. For a preview and a view region, exactly one result arrives. Its size or rectangle and its pixels must equal what a fresh engine renders from the second request alone, which proves the survivor is the newer render and not the older one. For a save, two results arrive and both files exist. In every case no error is reported, and started and finished each reach two.

A second test guards against leaks of agent state across turns. It first builds both previews and the sizes, then reads the agent's `TargetCount` through a preview task that notes targets. It then checks that ten quarter turns to the right leave the count unchanged after each turn.